Heartbeat waveforms such as the ECG ones can only be set by frequency in Hz, which is awkward because clinicians and test plans think in beats per minute. Users should be able to give a heart rate in bpm, both on the play command line and in a run sequence's step settings. A bpm value should be refused when the function is not a heartbeat, when a frequency is also given, or when it falls outside 3 to 30000. Reports should show the rate both ways.

Today a sequence step only carries `frequency`, and ApplyAll picks the step's frequency or the default directly. MergeOptions copies keys from step to step, so steps inherit the last frequency given. I am adding a `bpm` real to the options and the setting table, scoped to the heartbeat functions. The engine still only takes a frequency, so I give it one through `FrequencyOf`, which returns bpm divided by `kSecondsPerMinute` when bpm is set and otherwise the frequency. ApplyAll then skips `bpm` when it applies the table. I prefer this to converting at parse time: the step keeps what the user wrote, and reports can tell a given rate from a derived one.

Both settings describe one rate, so inheritance has to follow the one given last. When a step sets `bpm` alone, the inherited frequency is cleared, and the reverse also holds. If both appear in one step, that is refused. CheckFit's frequency-scan guard must also catch `bpm` and name the key the user gave. The edge cases are a bpm on sine (refused with a hint to give Hz), NaN (refused by the range check), and 2.9, just under the limit of 3.

For this sequence parser, tests should pin down the exact error lines and line numbers for each refusal. They should also check that a step with bpm 90 after frequency 2 yields `FrequencyOf` 1.5, and that a later frequency 1 clears bpm to NaN.